The main window class has become the home of the whole debugger. Its header lists a dozen private debugger helpers, a nested run struct, and the Variables and CallStack trees as public members, and a separate window source file holds the logic. Every change to debugging means touching the window, and the window's header drags in debug types it shouldn't need. I'd like the debugger to be a self-contained part that the window only hosts: the window forwards menu commands, resize and teardown to it. Tests should reach the session and both panes through a single accessor. Behaviour must not change.

Right now TForm1 owns the debugger outright. A nested TForm1::DebugRun, held in a unique_ptr, carries the DebugSession and the console bookkeeping. Private members such as createDebugPanes, watchBreakpoints, showDebugStop, showDebugVariables, showCallStack, endDebugging and showDebugPanes do the work. Variables and CallStack are public QTreeWidget pointers that FormResize places and the e2e tests read directly. The window's header therefore forward-declares DebugSession, DebugEnd, DebugView and SourceLine, three of them only for its own private use. None of this belongs to a main window.

I'll move it all into a DebugPanel class under app/debug. It's a QObject child of the window, built in createPanes with the form, State, Client and the window as parent. The run struct becomes DebugPanel::Run in a header shared only by the panel's files. Run gets deleted copy operations, since it owns a session it ends and deleteLaters. gdbProgram is declared there too. A unique_ptr member would also work, but making the panel a Qt child fits how the other panes are owned. It does mean the panel outlives the destructor body, so the destructor has to end debugging explicitly. It calls debug_->end(true) after stopSamples and before Memos.reset(), the same place endDebugging(true) used to sit, so the session and console go before the pages that show the stopped line.

The window keeps the menu. createDebugMenu stays a TForm1 method, defined next to createMenus, and its slots Breakpoint1Click, DebugRun1Click, DebugStop1Click and the three step commands become one-line forwards to the panel. This keeps the menu items and F4/F5/F7 shortcuts where the other menus are built, and tests still drive the debugger through those click handlers. wireEditor forwards watchBreakpoints to the panel, so breakpoints on every new editor keep reaching the running session. debugProgram forwards as well.

The panel needs a few things back from the window. It has to build, relayout, run handlers under guard, and explain a crash's signal. On the window side I mark RunBuild, guarded and FormResize as overrides, and I add signalText, which returns explainer().signalText(signal). That implies the panel talks to the window through an interface. The interface declaration itself still needs a look, to confirm those four are on it and nothing more leaks. FormResize now asks the panel whether its panes are shown and hands it the two rectangles through placePanes. I keep a null check on debug_, because a resize may arrive before createPanes has made the panel, and the old code likewise tolerated a null Variables.

In the header, the four debug forward declarations collapse into one declaration of DebugPanel, and QTimer is forward-declared. The public Variables and CallStack members go away. In their place is a public debugPanel() accessor returning a reference, and the panel exposes session(), variables() and callStack(). The other ex-members become the panel's own, and the old TForm1Debug.cpp contents move over with them.

The debug e2e fixture has to follow the new accessors. That means session() through debugPanel().session(), the variable lookup and grey check through variables(), and the call-stack count, frame names and itemActivated through callStack(). The fixture must then still prove that nothing changed. The panes become visible at the first stop. Step Into shows two frames with square on top, and activating the second frame brings back total with the caret at line 11. Stale lines and values grey out while running. Shift+F5 leaves no program process behind. Destroying the form mid-session should also end gdb cleanly.